The program can only switch among keyboard layouts the user already has loaded. When the wanted layout, such as Persian ("00000429"), is missing from the list, it cannot be added. Layouts should be loadable by identifier on Windows, in simulation, and without layouts.

Today this file keeps its own fallback, TnoKeyboardLayouts, in an anonymous namespace. It serves a platform without keyboard layouts when the host gives no service. It answers 0 for the current and activated layout and an empty list. I am adding a pure virtual to TkeyboardLayoutService that loads a layout by identifier and optionally activates it with klfActivate. So every implementation must override it, including this fallback. Keeping a private copy here would mean two definitions of the same class. So I move the class into the service header, beside the interface, where it also returns 0 from the new load call. This file then uses that shared class, and it probably already includes the header.

The Win32 service converts the identifier to a wide string and calls the system function. The simulated service knows its three layouts and returns 0 for any other identifier. It appends a known layout to the list only if it is absent, and activates it when klfActivate is set. Tests should pin down several cases:
- Loading a known layout twice adds it to the list only once.
- An unknown identifier gives 0 and leaves the list unchanged.
- klfActivate makes the loaded layout current.
- The fallback returns 0 or an empty list from every call.